Running a CSV check with --mismatches pointed at the same file as an input export empties that export, because the mismatches file is opened for writing before the inputs are read. The run should refuse with an error and exit code 2, and leave the input untouched.

Today csv_check_files opens o.csv.mismatches with fopen in "wb" mode before it reads anything. If that path is also one of o.files, the truncation wipes out the export before it is read. A plain string comparison of names would miss aliases such as relative against absolute paths or links. So I want a platform helper, sys::same_file, that asks the filesystem. On POSIX it compares st_dev and st_ino from stat. Windows has no inode numbers, so there I compare the _fullpath results with _stricmp after both _stat64 calls succeed. A path that does not exist yet cannot be an input, so the helper returns false in that case. "-" means stdin and is skipped.

The check runs before the fopen. It prints "--mismatches names an input; it would be overwritten" and throws stop, which exits with code 2 like the other usage errors. The test should assert exit code 2, the message text in stderr, and that the input still begins with its original header.